The helpers that read the whole schema (class definitions, attribute definitions and syntaxes) and reduce it to comparable text exist only inside the parity test. They are private to that one test file. Work on changing the schema of a running tree over LDAP needs tests that read the schema the same way: before and after a definition is added, extended or removed, and across the embedded and LDAP backends. Those tests should reuse the same dump logic, so every schema comparison in the suite means the same thing. The parity test must keep behaving exactly as it does now.

Today the parity test defines `SchemaDump`, a map from a definition name to a flattened string, and three free functions that fill it. `classDump` pages through `NWDSReadClassDef` with `DS_INFO_DEFS` until the iteration handle comes back as `NO_MORE_ITERATIONS`. For each class it records the class flags and the ASN.1 ID length, then reads five item lists in turn and sorts each one, so the order in which a backend returns superclasses or attributes does not matter. `attrDump` records flags, syntax ID and the lower and upper bounds. `syntaxDump` records ID and flags. All three allocate a `DEFAULT_MESSAGE_LEN` buffer, stop the loop quietly if a read call returns nonzero, and free the buffer at the end.

The need comes from the schema-modification work. Config-schema reading and the storage-syntax mapping are being split into shared pieces (`storeddefinitions::storageOf`, `SchemaRules`). Once definitions can be changed at run time, the tests for that want to snapshot the schema and compare snapshots. That is exactly what these helpers do. Copying them into a second test file would let the two copies drift, and then two tests could disagree about what "the same schema" means.

I could move them into `LdapFixture.h`, since both kinds of test already include it. But the fixture is about bringing up directories, and these helpers only need a `DirectoryClient` and a context handle. So I'd rather give them their own small header that the parity test and the new tests include next to the fixture. The bodies move unchanged. That keeps the parity comparison as it is: flag encoding, the five sorted lists, and the separator characters all stay the same.

Moving code into a header brings some points to check:
- The functions are no longer in a single translation unit. If two test files include the header, plain non-inline definitions would collide at link time, so I'll mark them `inline`.
- The header has to include what it uses itself rather than rely on the includer: `<map>`, `<string>`, `<vector>`, `<algorithm>`, `<cstdint>`, plus whatever declares `DirectoryClient` and the NWDS types.
In `classDump` the local `items` count has the same name as the struct member, which the function only reaches as `d.items`, so nothing is shadowed. That is harmless, but worth a glance when the code moves.
- A failed read just ends the loop and returns a partial dump. A caller comparing two dumps will see a difference but not why. I'll keep that behaviour for now rather than change what the parity test checks.

No other code in this file should need to change. `TheSchemaReadsGiveTheSameDefinitions` keeps calling `classDump`, `attrDump` and `syntaxDump` by the same names; it just gets them from the include instead of from the file itself. I should check that nothing else in this file depended on the local definitions coming before it, and that none of the other test files already declare a `SchemaDump` of their own that would now clash.

For testing, the parity test is the first guard: it must still pass and compare the same strings, which shows the move changed no behaviour. The schema-change tests can then use the shared dumps to pin down concrete outcomes. After a new attribute is defined, its entry appears with the expected flags, syntax and bounds. After a class is extended, the relevant sorted list gains the new name. After a definition is removed, its key is gone. Running the same snapshot through the embedded and LDAP clients after each change checks that both backends agree.